Opening long reports is slower than it needs to be. Columns where nearly every value differs, such as notes or times, still pay to look up and share each text. Every double is also rounded again, even when it is already a whole number. Loading large results should be faster, and every cell must still read back exactly as before.

Right now encodeText keeps every distinct text in texts_ and looks each one up in pool_, a hash from string to index. For a column where most values are different, each row costs a hash and an insert and saves nothing. I'll add a check before the lookup. Once texts_ holds at least 4096 entries and has more than half as many entries as the column has cells, I set squeezed_, free pool_, reset lastText_, and from then on just append. This way small or repetitive columns keep their sharing. I'm probably relying on the existing squeezed_ path to append texts without a lookup afterwards, and I should check that nothing else reads pool_ after this point.

In appendLoaded, the roundTo(d, 8) step multiplies, rounds and divides every finite double that is small enough. If double(int64_t(d)) equals d, the value is already whole, so I skip that work. The magnitude guard runs first, so the cast stays in range. The test needs a 20000-row column of mostly distinct texts that turns into one repeated value near the end. It should check that every cell reads back correctly before and after the switch.